The panel remembers its settings in ~/.config/kx4200/kx4200.ini (below $XDG_CONFIG_HOME when set). If something other than a regular file stands at that name, the panel reads it anyway: a FIFO makes it hang at start, and a device is read from. The panel should use that name only when it is a regular file or does not exist yet. Otherwise it should say why on stderr and carry on without reading or remembering settings.

Today OpenUserSettings builds a QSettings from IniFormat, UserScope and the organisation and application name "kx4200". It never looks at what stands at the resulting path, and QSettings opens whatever it finds there. To check that name I first need it as a string. So I build the path myself: QStandardPaths::GenericConfigLocation plus "/kx4200/kx4200.ini", which is where the usage text says the file lives. I then open QSettings on that explicit path. I check it with stat() on the encoded name. Because stat follows links, a link to a regular file is still accepted. Anything that exists but is not S_ISREG is refused. Any stat failure other than ENOENT is also refused, with strerror in the message, since no store can be trusted there. That covers a link loop or a folder that may not be searched, and probably ENOTDIR as well. On refusal I print the path and the cause, and return nullptr instead of a store.

Returning nullptr means every caller of OpenUserSettings has to cope with no store, skipping both the read at start and the write on close. I still need to check that the callers do. Tests should pin down three cases. A FIFO at the path gives nullptr and the message without blocking. A missing file gives a usable store. An existing regular file is read.